Reading the status files returns a report that always carries an "anyRunning" flag, a text and a problem string, even when the status folder is refused. Callers and tests have to remember to check the problem string before they trust the other fields, and a refused folder looks the same as "nothing running". Reading status should give either a usable report or a reason, never both. The status-folder test should be updated to follow.

Right now `service::readStatusFiles(folder(), Now)` returns a plain `service::StatusReport`. When the folder is refused, that report has `anyRunning` set to false and the reason in `problem`. The status-folder test checks `report.anyRunning` and appends `report.problem` to the failure message. This mixes up two cases: "the folder was read and no service is running" and "nothing could be read". Elsewhere in the project, reads are moving to `platform::Expected<T, QString>`, for example `readRegularFile` and `LivenessLock::take`. So `readStatusFiles` should return `platform::Expected<service::StatusReport, QString>`, with the refusal text as the error, rather than keeping a `problem` field that callers may ignore.

In the private-folder case, the test should first assert that the result holds a value, printing `report.error()` if it does not, and then check `report->anyRunning`. In the refused case, it should assert that there is no value and that `report.error()` still starts with "no status can be read: " followed by the expected problem. The checks that a single log line ends with the RUNTIME_DIRECTORY/XDG_RUNTIME_DIR hint, and that nothing is written into the refused folder, stay as they are. I should use ASSERT rather than EXPECT on whether a value is present, because dereferencing an empty Expected would be wrong. Other callers of `readStatusFiles`, such as the status-file tests and probably the command that prints status, need to move to the new return type as well.